The test helpers that turn a turning-point finder's output buffers into a comparable list of values and indices are written out twice. One copy serves TurningPoints and the other serves StepTurningPoints. Each allocates four buffers sized to the input, calls the finder, and copies the first count entries. The copies can drift apart, and adding a test for another finder with the same output shape would mean pasting the block a third time. I want one shared way to gather a finder's points. The existing helpers' results should not change, including how a refused history (a return of -1) is reported.

Today `Turning` and `Steps` each allocate `pointValues`, `pointIndices`, `keptValues` and `keptIndices` of length n, call their finder with the input pointer and an int32 count, and push the first `count` values and indices into a `Points`. The only real differences are which function they call and what happens on a negative count. `Turning` ignores it, and its loop then runs zero times. `Steps` returns false early and leaves the caller's `points` untouched. On success it resets `points` and returns true.

I'll lift the shared part into a function template that takes the values and a callable with the finder's six-argument signature. The width gets captured by each lambda. I'm not passing a function pointer plus width, because a callable keeps the helper ignorant of `TurningWidth` and lets other finders with the same buffer shape reuse it. For refusal, the helper takes an optional `bool* ok` and sets it to `count >= 0`. `Turning` passes nothing and keeps its current behaviour: a negative count still yields empty points.

One behaviour in `Steps` shifts slightly. It now always assigns to `points`, so on refusal the caller gets an empty `Points` instead of whatever it held before. I should check the `Steps` call sites to confirm none rely on `points` surviving a false return. Probably none do, since they'd be testing the boolean anyway. Empty input still works: n is zero, the vectors are empty, and `data()` on them may be null. That matches what the finders received before.

Existing tests should pass unchanged, because they compare `Points` by value through `operator==`. It's still worth keeping one case where `StepTurningPoints` refuses a history and `Steps` returns false, and one ordinary case each for turning and step points. That pins down the mapping of the count, and the -1 path in particular, through the new helper.